Cloning an item or tool today returns a raw pointer that already carries a reference. Each caller must remember to adopt it and cast it, and this leaks easily. Cloning should give back an owned, non-null reference. Each subclass should still supply its own copy, and that copy should keep its narrowed type.

Right now Item::MCloneUTool is a virtual that returns Item*. HashItem and Job override it returning Item*, and the tool classes override it with the narrowed return type Tool*. Callers like CopyU in the Job source take the raw pointer and static_cast it. Nothing says who owns the result. I want MCloneUTool to be a non-virtual public function on Item that returns NonnullRef<Item> by adopting the result of a protected virtual hook, CloneRawV. Every override then moves to CloneRawV under protected. For Job that means taking the MCloneUTool override out of the public section and declaring CloneRawV beneath a new protected section, keeping the comment about copying every field.

Making MCloneUTool itself return NonnullRef and keeping it virtual would force every override to return the base type, so the narrowed Tool* returns would be lost. The split keeps the covariant raw returns private to the hierarchy and gives callers an owned reference. CopyU should then use StaticRefCast<Job> and ReleaseNonnull, while still adopting the old job. A test should check that a cloned Job carries the same state and known commands, and that reference counts balance after a copy.